Three problems with the main window need fixing. It has a fixed size, so on a small screen part of it falls off the edge and cannot be reached. Pressing Enter in an input field does nothing, so the operator has to reach for the mouse after every value. The answer fields also cannot say everything: a second-frame answer, its line's own VLAN, and warnings are lost, and after an input is changed the old answers still look current. The window should always fit and scroll, Enter should run the calculation the field feeds (with Shift+Enter for the 24-port frame), and a visible, accessible note should report the frame, any warning, and stale answers.

Right now MainWindow is a plain QWidget of mainWindowWidth by mainWindowHeight. Every control is parented straight to it, or to frame2. openMainWindow centres the full window size on the screen's available area and shows it. On a screen smaller than the layout, the edges go off-screen and stay there. Every effect is a button click: wire connects each button either to calculator_.click or to sheets_.show. The fields have no key handling of their own, and the old test pins that Return or Escape in a field runs nothing. Whatever ClickOutcome reports about a second frame, the line VLAN or a warning is dropped.

For the size problem I want the controls on a page inside a frameless QScrollArea that takes the whole window through a zero-margin layout. The window can then be smaller than the layout and still be usable. The page keeps the layout's own size and is filled with the window colour. The view gets NoFocus so that Tab still moves from control to control. Fitting needs the frame's size, which the window manager only knows after the window is shown. So I first bound the window to the available area less a guessed title bar and border before showing it, then call fitOnScreen on a zero-length timer. That function measures frameGeometry against size and shrinks the window if it still doesn't fit. It then clamps the frame's corner into the available rectangle. The upper bound of the clamp is never below the lower bound, even when the frame is still larger than the screen. Controls that were parented to the window must now be parented to page_.

For Enter I install an event filter on each field instead of subclassing QLineEdit, since the fields come from the generic createControl. The filter looks the field up in the enterKeys table and clicks the stored button itself, so the clicking_ guard and any message boxes behave as they do for a mouse click. That means I need a buttons_ array filled in by wire. Fields that are not in the table, such as answer fields, fall through, and Escape is left alone.

For the notes, each calculator gets a CalculatorState holding its label, what it last reported, the fields it read, the fields it wrote, and whether it is stale. calculate clears the state and records which fields setText writes during the click, through written_. If the outcome has an answer, those written fields, minus the inputs, become the answers. Inputs come from typedFieldsOf, which I still need to check in the calculator code. Tracking writes avoids a separate table of answer fields per button.

Staleness is triggered by textEdited, not textChanged, so that the calculator's own writes don't mark anything stale. When an answer goes stale I save each answer field's palette and font, then draw it in italic with the PlaceholderText colour, so it works in both light and dark schemes. Undoing this restores the saved palette and font. It doesn't just reset them, because the fields may have had their own styling. The note's text colour is set explicitly, because the window's light blue background ignores the colour scheme. It is hidden while empty. Its accessible name changes with it, along with a NameChanged event so screen readers announce it.

The tests should check that Enter and Shift+Enter in each input field click the expected button, and that Enter in an answer field or Escape anywhere does nothing. They should check the note text for a frame-2 answer and for a warning, that editing an input marks the answers stale and a fresh calculation clears that, and that the window fits a screen smaller than its layout.